When the source-file label next to "Open file..." shows a name that starts with right-to-left letters (e.g. a Hebrew name ending in ".txt"), Qt lays it out right-to-left. The text then hugs the label's right edge and the extension appears first. File names should read left to right as a whole, like the rest of this window.

Today lblSourceFile is made with MakeLabel and set to Qt::PlainText. A plain QLabel takes its paragraph direction from the first strong character of its text. A Hebrew name therefore becomes a right-to-left paragraph. The bidi algorithm puts " 2.txt" on the left, and the text aligns to the right. I could prepend a U+200E mark when calling setText, but then text() would no longer equal the real name. Every caller would also have to remember the mark. Instead I'll use a small QLabel subclass in windows/left_to_right_label.h that forces left-to-right layout while keeping text() untouched.

Because MakeLabel builds a plain QLabel, I construct the label with Named and repeat what MakeLabel probably did: set the font, the placeholder text and adjustSize(). The vertical centring against the 20-pixel button still uses the resulting height. The test should open a file with a Hebrew name, check that text() equals the name exactly, and compare the grabbed pixels with a reference QLabel showing U+200E plus the name, using the same font, geometry and palette.